Every time the colour quantizer folds part of its octree, it wipes its whole table of recently seen colours. That is work done on every fold, and it grows with the table's size. Folds should instead leave the table alone while still making sure no entry from before a fold is ever used again. Pixel counts and colour sums must stay exactly as they are today.

Today `addColor` and `processImage` look a colour up in `recent_` by `cacheSlot`. On a hit they skip the walk down the tree and add the pixel to the cached leaf. `reduceTree` frees child nodes, which may be handed out again, so it has to end every entry, and it does so with `recent_.fill(CachedLeaf())`. That is correct, but the cost scales with the table. It also ties any future growth of the table, which is probably the reason to change this, to slower folds.

I will make the match key carry a fold count. `folds_` goes up by one on each fold. An entry's key is the 24-bit colour OR'd with `folds_ << 24`, stored in a 64-bit key, and both lookup paths compare against `keyOf(color)`. The colour never sets bits above 24, so the two parts cannot overlap. Because the count only increases, an entry made before a fold can never match again, even if its leaf index is later reused. The empty key `~0` would only match after a fold count far beyond reach. A test should fill the cache, force a fold that frees and then reuses nodes, and check that the same colours are counted into the correct leaves afterwards.